Many report windows build the same view/close/print button row by hand: a caption array, a call to hv::addButtons with order {0, 2, 1}, and three connect calls each. The repetition is error-prone and makes the row tedious to change. I want one shared way to build this row, with each window's behaviour unchanged.

In OpenOrdersWindow and a dozen sibling windows, the constructor or filter builder declares a caption array ("보기", "닫기", "인쇄", where some windows use "보기 &V"), calls hv::addButtons with the order {0, 2, 1}, and wires three connects. cmd_[0] runs the view action, cmd_[1] calls QWidget::close, and cmd_[2] runs the print or preview action. In one place the connects appear in a different order, which shows how easily this drifts. I'll add a helper in hv that takes the layout, the parent, cmd_, a view callable, a print callable and an optional view caption. I'm using callables rather than member pointers so that windows wrapping the call in BusyCursor can pass their lambdas as they are.

The helper must keep the same cmd_ indexing. Later code still calls cmd_[0]->setFocus(), so button 0 has to stay the view button. The layout order of {0, 2, 1} and the captions must also stay the same. When no caption is given, the default must be "보기". A test should check which button triggers which action, and should check the button order and captions.